Dropping files from the desktop onto the main window works only when they land outside the script editor. Since the editor fills most of the window, most drops land on its text area. There the editor takes the drag itself and treats the files' addresses as text it cannot insert, so the file-drop behaviour never happens. Files dropped on the editor should act exactly as if dropped on the window: a data file gets its link line and the layout question, and several images give one image line for the last. Dragging ordinary text within or into the editor must keep working as before.

The window's drop handling lives in TfrmMain::dropEvent. It collects the local file names and runs DropFiles. My test fixture's Drop helper only ever sends a QDragEnterEvent and a QDropEvent to the main window itself. That route is fine, but it is not what a user's drag does. A real drag goes to the widget under the pointer, which for most of the window is the QsciScintilla viewport, and it sends enter, then moves, then the drop. Scintilla accepts any drag carrying text-like data. It sees the file URLs as such, so it claims the drag and the window's handler never runs.

I plan to catch the drag in the editor's event path, ScriptEditorEvent, which already filters the editor's key and mouse events. It should take DragEnter, DragMove and Drop when the data carries at least one local file. On enter and move it accepts the proposed action. On the drop it hands the event to the window's own dropEvent, so the drop behaviour is not written twice. I only intercept on the text area, through the existing onText check, which I take to mean the watched object is the editor's viewport. I still need to confirm that reading.

The easy alternative is to turn off drops on the editor. That would break text dragged into the editor or moved within it, which users rely on. Checking hasUrls alone is also too broad: a drag of a web link is not a file the window can open. So the test for files is whether any URL is local, and everything else falls through to Scintilla unchanged. A mixed drag with one local file counts as files. Whatever dropEvent then does with the non-local entries stays as it is now.

For the tests, the helper has to act like a real drag. I want it to send enter, move and drop to a chosen widget at a chosen point. It should offer the requested action together with copy as the possible actions, and set the drop action explicitly. The move matters because Scintilla positions its drop caret on drag move, so skipping it would not show the text case fairly. The existing Drop keeps its default target of the main window and gains an optional target, so the current tests are untouched. A small accessor returns the editor's viewport.

The first new test drops a CSV on the editor's text area with an empty script and an unmodified deck. It expects a LINK= line with the path, exactly the layout question in the asked messages, and the deck marked modified. It then drops two PNGs and expects a single IMAGE= line naming the second one with the usual default geometry. The second test puts "alpha beta" in the editor and works out the pixel point of position 6 with SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, a couple of pixels below the top of the line. It drags plain text "gamma " there and expects "alpha gamma beta" with no questions asked. That pins down that text drags still belong to the editor.

Both tests show the window first. Scintilla's point mapping and drop handling probably need a laid-out, visible editor, and a hidden one could give misleading coordinates.